Reading numbered values from an ini section yields a list that holds a full pointer-and-length view for every line. Large sections with many lines therefore cost more memory than they need to. The list should store each line more compactly while still sharing the file's text and behaving as before.

Today ReadNumberedUtf8Values counts the section's lines with LineCount and reserves a std::vector of string_views to that size. ForEachNumberedValue then pushes each value into it, or clears it when asked. Finally the vector is moved into a LineList that shares text_. Each string_view carries a pointer and a length. Since every line lies inside one shared text, I plan to have LineList keep a 32-bit offset and a 32-bit size per line and build the views on demand.

That removes the constructor that takes views, so this function changes too. It will build the LineList up front from text_ and the line count, which is zero when the section is missing. Each value is then added as a view of that same text and turned into an offset, and the list is returned directly. The clear callback keeps working through the list's clear. Any offset or size beyond the uint32 maximum throws length_error instead of wrapping. Other users of the old constructor still need checking. Tests should confirm that the iterators behave like a vector's: forward, reverse, arithmetic, indexing and empty lines. They should also cover comparing two lists, and views that outlive the text's other owners.